The Direct3D 8 benchmarks force Mesa's llvmpipe whenever LIBGL_ALWAYS_SOFTWARE is unset. On a machine with a GPU they therefore never measure the device the program would actually take. They should run on that device, with software rendering only when the environment pins it.

Today the driver screen benchmark's Scene constructor calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) next to the dummy SDL video driver. Because the overwrite flag is 0, this acts only when the variable is unset, so software rendering is the default and a GPU is used only if the environment asks for one. The effects and sprites benchmarks do the same, and so does the demo level's D3D8 tick. The name "3D device" printed at startup therefore almost always reads llvmpipe, even on hardware that has a GPU. I'll drop the setenv and leave the choice to the platform, so a user who wants llvmpipe sets LIBGL_ALWAYS_SOFTWARE=1 themselves. The SDL_VIDEODRIVER default stays, since the benchmarks still need a headless window layer.

The comments on these benchmarks now say llvmpipe is the default, so they need rewording to say "the device the program would take, llvmpipe where the variable pins it". The demo level's target label "under 16 ms a loop on llvmpipe" loses its device qualifier. Its device name print moves into a function-local static so it prints once rather than on every run. That file's <cstdlib> include goes, since it probably served only setenv there. To check, I'll run a benchmark with and without the variable set and confirm the printed device name follows it.